Streaming a very long reply costs far more memory traffic than it should. Every frame, a fresh copy of the whole text is handed out, and that means allocating megabytes of new memory each time. A long reply should stream with steady memory use. Appending should not copy the text, and the once-per-frame pacing should stay as it is.

Today deliverPending and deliverEnd emit m_text itself as the element. Any consumer that keeps the previous element shares that buffer, so the next append to m_text detaches and copies the whole reply. The header comment already admits this. Throttling to once per frame keeps it from becoming quadratic per line, but every frame still allocates a fresh buffer the size of the text. I would rather keep m_text unshared and hand out copies instead. I keep two copy buffers and alternate between them. Each copy is written into the buffer of the element before last. Consumers usually replace each element with the next, so that buffer is probably released by then, and resize(0) plus append reuses its memory. If someone still holds it, the resize detaches and we simply allocate, which is still correct. One buffer would not work, because the last element is still being held.

Both emit sites should go through one helper, emitText. The comments need to say that elements are copies, and the m_text declaration should note that no element shares it. A test should check that every element equals the text at that moment. It should check that a held older element stays unchanged after later appends, and that the final text still arrives before finished.